The Site Manager dialog cannot be resized. Users with many sites, or with long site labels, are stuck at its default size. It also forgets everything between openings: each time it comes up at the same size, with no site selected. A user who connects to the same server every day has to find it in the tree again every time. The dialog should be resizable and should reopen at the size the user left it. It should also preselect the site the user last connected to, wherever that site sits in the group tree.

Right now the CSiteManager constructor calls wxDialog with only a parent, the id 135 and the title. That gives the default dialog style, which has no resize border. After LoadSites and FillTree nothing selects an item, and there is no destructor that records anything. OnConnect works out connectedTitle and ends the dialog modally. It does not note which site was chosen. So the dialog has nothing to restore on the next opening.

For the size I add wxRESIZE_BORDER to the style. I keep the size in the settings store under the layout key that the main frame already uses. The main frame keeps that path as a string literal in its own header, so the path moves into WindowPlacement as platform::LayoutKeyPath. The frame's LayoutKey then points at it, which gives one source for the key. I write the size as a binary value of two little-endian 32-bit numbers, width then height, with the existing ReadLe32/Le32Bytes helpers. That matches how placement data is probably stored elsewhere and avoids inventing a text format. Saving happens in a new destructor, so every way of closing the dialog records the size, not only Connect.

Restoring needs care. I only trust a value that is exactly 8 bytes long. Anything else, such as a corrupt value or a future format, is ignored and the dialog keeps its natural size. I clamp width and height to between the dialog's own minimum size and four times that. A huge stored value from another monitor, or a negative one read back from a wrapped uint32, cannot make the dialog unusable. After resizing I call CentreOnParent, because the constructor's position no longer fits the new size.

For the last site I store the label as UTF-8 bytes under SettingsKeyPath, in a "Last Site" value, and write it in OnConnect only after the connection has succeeded. A failed or cancelled connect returns early, so it doesn't overwrite the previous choice. Storing the label rather than an index is deliberate. Indices come from the order of the site list at insertion and shift when sites are added or removed. A label survives that, and it is what the user recognises. On opening I walk the tree recursively from root with a SelectSite helper. It matches non-group records by label without regard to case, using EqualNoCase, then selects the item and calls EnsureVisible so a site inside a collapsed group becomes visible. If two sites share a label, the first one found in the tree wins. If the site was deleted, nothing is selected, which is the old behaviour. Groups are skipped as matches but still searched into.

This needs new includes for Utilities, LittleEndian, SettingsStore and WindowPlacement, and a SelectSite declaration and destructor in the header. The Sites() object has to expose its Store(). I should check that it does, and that EqualNoCase and FromUtf8/ToUtf8 have the signatures I'm assuming.

Tests should pin down a few things. The dialog should round-trip its size through the store. An undersized stored value should clamp up to the minimum, and an oversized one down to four times it. A wrong-length value should be ignored. After a successful connect the label should be saved. A later construction should select that site even when it is nested in a group and the case differs. A failed connect should leave the stored label unchanged.